The two latency benchmark programs, the libpulse floor and the SDL2 candidate, each build their own copy of the test window with two entry squares, and the copies have already drifted apart. Both should present exactly the same window, so their delays can be fairly set side by side.

Right now the SDL2 candidate's main builds the window itself. It makes a 500×500 top-level at 200,200 with a white background and two black 50-pixel children at x = 0 and x = 50. Only the children get EnterWindowMask, then everything is mapped and flushed. The floor program has the same block, but it also selects ExposureMask on the top window, and the SDL2 copy does not. That is the drift. It means the two candidates are not strictly measured against the same window. Any later change would have to be made twice and could diverge again.

I'll move the window setup into one helper in a shared header, under a sound_bench namespace, taking the already-opened Display*. Both mains will call it. The null-display check stays in each main because the two report failure differently. I want a single definition, not an effort to keep two copies in line by hand. Whether the shared version keeps the floor's exposure selection needs a deliberate decision. A check should confirm that both programs still show the same geometry and that entering either square still starts the burst.